Audited procedure calls only record their parameters in the audit row. Some procedures also need to log a value they compute while running, such as a generated id. The audit row should be able to carry one such extra "Nombre=valor" entry, and it must never carry over from one call into the next.

Right now `auditar` builds the audit values only from the call's parameters, each one formatted as "@nombre=valor". A procedure body receives the `Base` and can use it while it runs, but it has no way to pass anything to the audit step that comes after it. So values produced during the call never reach the audit row. I want `Base` to hold an optional note that the running procedure can set. `auditar` would append that note after the parameter entries whenever it isn't empty. `Base` already carries per-call state such as the receptor and the `m_entregada` flag, so keeping the note there fits. The other route would be to widen `Resultado` or the procedure signature, and that would mean changing every procedure.

The risky edge case is a stale note: `Base` is reused from one call to the next. To cover it, `ejecutarProcedimiento` clears the note right before it invokes the procedure. Tests should check two things. First, a note that is set shows up after the parameters. Second, the following call on the same `Base` leaves no leftover note, even when that call doesn't set one.